This file does not reliably compile on Windows. Its switch statements use the bare field code SID, and Windows headers also declare a type named SID. Depending on how names are looked up, the compiler can pick the system type instead of our field code. The code should build cleanly on Windows and everywhere else, and behave exactly as it does now.

The file pulls in the field codes with `using namespace LabelField;` inside an unnamed namespace and then writes bare `SID` in three switches: `RunFieldRule`, `Placeholder` and `ClickableFieldCode`. A using-directive only makes the names visible as if they were declared in the nearest namespace that encloses both the directive's scope and LabelField, probably the global namespace, where Windows' `SID` also lives. That makes the name ambiguous or wrongly resolved. The comment above `ClickableFieldCode` claims that being inside the unnamed namespace makes our code win. That is not how a using-directive works, so the comment is misleading and has to go.

I will qualify only `SID` as `LabelField::SID` at each use. I will keep the using-directive for every other code, so the switches stay short, and I will not rename the enumerator, which other files probably use. Near the directive I will add a comment explaining why `SID` alone is qualified. I should still grep the project for other bare `SID` uses. Behavior does not change, so the real check is a Windows build. A quick test that SID maps to the procedure field, the "SID" placeholder and clickable covers the rest.